The fake platform that the tests run against no longer matches what the platform interface needs.

Callers now have to start the private program with a wait limit and learn how it ended. They also have to resolve a path through any link to where it really leads, ask whether the user who started the run may write a path, and ask whether a registry value exists even when its content is unusable.

The fake has to offer all of this, and tests must be able to arrange each answer and check what was asked. Without that, the code using these features cannot be tested.

Today the fake's RunPrivateProgram records the arguments and a copy of the program bytes. If process_starts is false it refuses; otherwise it calls on_run and returns plain success. The interface now takes a max_wait_ms and returns StatusOr<ProgramEnd>.

I keep the refusal and the on_run hook in the same order. I also record max_wait_ms in each ProgramRun, so a test can check the limit the caller chose. Records built elsewhere default it to kWaitWithoutEnd. The function returns a settable program_end member instead of a fixed value, so one fake can play a program that finishes, fails or hangs.

For FinalPath I build on the existing Find and CanonicalPath rather than on reparse_points. Under Wine a linked file may not show as a reparse point, so links get their own map. I compare the lower-case key of the canonical path against each link. It counts as a match only on equality or when followed by a backslash, so a link at "c:\a" does not capture "c:\ab". On a match I return the target with the rest of the canonical path appended. Only one link is followed, and iteration goes in map order. A missing path or a failed canonicalisation gives nullopt. UserMayWrite uses the same prefix rule over user_protected_folders and returns false inside any of them.

RegistryValueExists reuses RegistryValueNames and looks for Lower(name). That means a value too long for ReadRegistryString still counts as present, which is the point of asking separately.

The header and Win32Platform need the matching declarations. Every caller of RunPrivateProgram needs a look, since the signature changes.

Tests should pin down these things:
- the recorded wait limit;
- the returned program_end;
- the refusal when processes cannot start;
- link and protected-folder matching on exact names, sub-paths and look-alike sibling names;
- existence of an overlong registry value.